The throughput benchmark for the tag list measures only elapsed wall time. When the machine is busy with other work, both the list-path figure and the bare-merge figure get slower. Then the sightings-per-second result and the list/bare ratio mostly show the load, not the code, and a run can miss the 50000/s or ratio-3 goals for no real reason. The report should also give processor time for this thread next to wall time, for both paths and for the ratio, so the numbers can be judged on a loaded machine.

Today the benchmark times everything with QElapsedTimer. The main loop starts a timer, and each round records t.nsecsElapsed() as the list-path time. bareMerge returns its own elapsed seconds, and the ratio per round is list over bare. The Inventory_G2 fake also records listedSeconds, the wall time when the last new tag has been merged. The "later" rate is then the remaining sightings, sightings minus kTags, divided by the time from that point to the end of the round. Every figure is wall-clock, so any competing process on the machine inflates it. The comment about alternating rounds only shows that this was meant to spread the slowdown evenly between the two paths. It does not remove it.

What I want is a second clock that hardly moves when the machine is busy: CLOCK_THREAD_CPUTIME_ID through clock_gettime. All the measured work runs on the GUI thread (processEvents and the timer-driven query), so per-thread CPU time is the right measure. Process CPU time would also count any Qt helper threads. I will wrap both clocks in one small class with start, wall and cpu methods, so each place that now calls nsecsElapsed takes one snapshot of both. A plain pair struct carries the two values around, and bareMerge returns that pair instead of a double. This keeps call sites short and keeps the two readings taken at the same moment. I prefer it to adding a second timer object next to every QElapsedTimer.

I will keep wall time rather than replace it, because the difference between the two figures is what tells a reader the machine was loaded. So the per-round vectors split in two: list, bare and ratio each get a wall and a cpu variant. The ratio is computed per round within each clock, not as a ratio of medians, and the report keeps the min–max range for both. For the "later" rate I will report only processor time. That figure is a difference of two readings within a round, and it is the one most easily skewed by scheduling. One processor-based number is enough there. The listed snapshot in the fake then stores both values. Only its cpu part is used, but the struct keeps both anyway.

There are a few edge cases. Thread CPU time does not count time spent blocked, for example the Timer_Test_ interval. The interval is set to 0, so the loop spins, and CPU time should track the real work closely. It still counts the event-loop work of processEvents itself, which belongs to the list path anyway. If listed.cpu is never set (the guard on next never fires) the subtraction uses a zero-initialised Time, which matches how listedSeconds started at 0. The per-round values are also reordered. I now take the list snapshot before query->click() and push all vectors after bareMerge. The values are the same, but the push order changes.

The report changes to a two-column table, wall time and processor time, for the list path, the bare merge and the ratio, with the goals noted on the list path and ratio lines. The header says "medians of N rounds". <time.h> has to be included for clock_gettime. The peak memory lines and the wholeness check do not change.

To verify, I run it once on an idle machine, where the wall and cpu columns should nearly agree. Then I run it under deliberate load: the wall column should worsen while the processor column and its ratio stay close to the idle values. The correctness line (rows, sightings counted, choice items) must still pass.